The editor shown for a loaded decoder type only gets its values from the hex image when a window is there to display it. When the load runs from the command line or in tests, the editor never reads the image, so it holds different values than the interactive program would. Saving also ignores unapplied edits in that shown editor, so the "Geänderte Werte übernehmen?" question can be skipped. Loading a file should leave the editor with the same image data no matter who runs the load. Saving should ask about the shown editor's pending changes as well.

Today Document::ShowEditorFrame takes an int kind. It hides the frames, asks the FrameHost for metrics, lets the layout place the frame, and then calls frames->ShowFrame. Per the FrameHost comment, that call is where the frames read the image. So reading the image is a side effect of the UI host. Without a host, which is the case for the command line and tests, nothing reads it. There are also two parallel sets of frame-kind constants: kFrameNone and its siblings as ints for the catalogue, and an unscoped FrameKind in the layout. They are compared against int frameKind fields: kFrameNone against the catalogue entry's, and kNoFrame against layout.frameKind.

I want one scoped FrameKind, shared by the catalogue, the layout, the FrameHost interface and Document, so a kind can't be mixed up with a plain int. Document gets an EditorModels collection, and ShownEditor() returns the model for layout.frameKind, or nullptr when no frame is shown. ShowEditorFrame calls Load() on that model right after the layout has recorded the kind and before frames->ShowFrame. That puts the read in the core, and the frame only renders a model that is already loaded.

The alternative would be to keep the read in each frame and call it separately from the non-UI paths. That would duplicate the load sequence, so I'm not doing it. For an unknown kind the layout falls back to FrameKind::None, and ShownEditor then returns nullptr, so nothing is loaded. SaveHexFile builds its list by putting the shown model ahead of pendingEditors, and it still skips nulls. Whether the shown model can also sit in pendingEditors, and so be asked twice, still needs a look.

The layout test that passes a bare 5 probably needs a cast now. Tests should check that a load with no FrameHost leaves the shown model filled from the image. They should also check that a save with pending changes in the shown editor asks the question and returns NotApplied when the answer is not Yes.